On a server, recording a file whose documents are kept costs a separate trip to the database just to learn whether the file's reading is already stored, and whether an older reader made it. The ledger's own reads already go to the server in one message before the version's transaction. The document look-up should travel in that same message when it can, so each file costs fewer round trips. Where the reads cannot be combined, behaviour should stay as it is now.

Today `record` asks `recordedPassesAndSerial` for the file's passes and, when the database is written and the file has a record locator, for the locator's last serial in one message. Then it calls `prepareDocuments`, which probably looks up the stored reading with its own query. `writeReading` also calls `storedReading` inside the transaction, so a server meets the same question more than once per file.

I'll let the ledger's combined read carry a further read: a select, its values, and a callback that takes the result. `readPassesAndSerial` adds it to the text and values and reads one more result set. In `record` I compute `withDocuments` first and pass the rider only then. Its callback fills a local `std::optional<ReadingSeen>`, which goes to `prepareDocuments`. If the reads cannot go together, or the combined attempt fails with anything but a connection error, the passes are read alone and `seen` stays empty. The same happens when there is no ledger table or no locator. `prepareDocuments` must then look the reading up itself, as now. `recordDocuments` passes `std::nullopt` for the same reason. When `seen` says None, the write apart can skip its own look-up via `seenAbsent`. A reading written in between is refused by the table's key, and settling the file finds it. I'd rather rely on that key than hold a lock across the gap.

Tests should check that on a server the look-up rides in the ledger's message and that None leads to a write without another look-up. They should also check that a refused combined read falls back to a separate look-up, and that an existing reading by this reader or an older one is still honoured.